The bias curve and soft limiter in PassiveMid's nonlinear stage are still computed per sample in scalar code, calling erfc, exp and two pow calls inline. They should run over the whole block through the kernel table like the other hot math, and give the same results.

Today PassiveMid::biasCurve evaluates z·erfc(−z/√2)/2 + φ(z) one sample at a time, both for biasRest in prepare and inside the nonlinear loop. The limiter then gathers the indices above limitFloor into limited[] and applies pow(1 + v^±e, −1/e) to each. All of it is scalar, and the gather is there only to keep a data-dependent branch out of the loop of powers. I want two new Kernels entries beside softKnee. gaussSoftPlus (out may alias z) maps z to z·Phi(z) + phi(z). softLimit works in place over n values with pos/neg levels, the exponent and the floor. That way each target can vectorise them, and the caller no longer has to do the branch juggling.

In the header I document the contract exactly. The level is pos for t ≥ 0 and neg below. v = |t|/level. For v ≤ 1 the value becomes t(1+v^e)^(−1/e). Above 1 it becomes sign(t)·level·(1+v^−e)^(−1/e). At or below the floor, and for NaN, the value is left unchanged, which matches the old gather skipping those samples. In the caller, biasCurve and kInvSqrtTwoPi go away, a shapeBuf takes the scaled inputs, and limited[] probably becomes dead. Tests should check each kernel against the scalar formulas: at v exactly 1, at negative t, at the floor boundary, with NaN, and with aliased output.